The pick-position arithmetic, meaning how an index maps to a 0-based position from the head, is written out by hand in several places: series pick, path evaluation and the quick path. The length-from-head rule also lives only inside get_length. The copies can drift apart. Each rule should be defined once, inline in the header, and every caller should share it, with no change in behaviour.

Today pick_position in this file computes head plus index, minus one for a positive index, and answers -1 for index 0 or for anything outside the buffer. The path evaluator and the quick pick each repeat that formula with their own checks. get_length clamps a negative head to 0 and, when the head is past the whole length, sets the head to the tail and returns 0. I want to split the index rule into an offset and a range check. The offset is index minus one for a positive index, the index itself for a negative one, and INT32_MIN for 0, so that 0 always lands out of range. The range check is a single unsigned comparison against n. pick_position then becomes an inline function in the header built from those two, and the other callers use the same pieces directly.

For length, the pure arithmetic moves into length_from in the header. get_length keeps its repair step: it still resets a head past the tail to the tail. Tests should cover index 0, 1 and -1, index values at both ends of the int32 range, a negative head, a head past the tail, and an empty series.